Sound effects (the kick especially) start noticeably late after the game asks for them. The mixer is opened with a fixed 1024-frame buffer at the default rate, and that alone adds over 20 ms before the device's own queue. Opening should ask for a smaller buffer where the audio driver can keep up without running dry. On drivers that are known to underrun at small sizes, it should keep the old size. If a device refuses the smaller sizes, or wants its own rate or channel count, the game must still open audio on it and play.

Today openMixer calls Mix_OpenAudio with MIX_DEFAULT_FREQUENCY, two channels and 1024 frames. If that one call fails, it returns false. A sound begins in the first buffer mixed after playSound, so the buffer length adds directly to the latency ahead of whatever the device queues. A fixed 1024 frames is the worst choice on drivers that would happily run 256. There is also no fallback: a device that rejects these exact parameters gets no audio at all.

I want to open with Mix_OpenAudioDevice at an explicit 48000 Hz. I try 256, 512 and 1024 frames in that order, each time letting SDL change the frequency, the channels and the sample count. That matters because WASAPI opens at its own period, and a device with its own rate gets conversion when sounds are read. If every sized attempt is refused, the last resort is frames 0 (SDL's own default) with SDL_AUDIO_ALLOW_ANY_CHANGE, so any device that plays at all still opens. When that also fails, openMixer returns false and Mix_GetError holds the last refusal.

Small buffers are not free, though. Some drivers starve at small sizes. For pulseaudio, SDL lets the server queue only about one buffer, so the queue is as short as the buffer. Through ALSA's PulseAudio plugin, which is ALSA's default on a desktop, the smaller sizes also ran dry more often, though less than on pulseaudio. Behind dmix the period is dmix's own whatever is asked. Emscripten fills its script processor on the page thread between the game's frames, which I haven't measured. Rather than make the first size depend on guesses, I keep a small table from SDL_GetCurrentAudioDriver's name to a starting size. pulseaudio, alsa and emscripten start at 1024, the size the game always used, and any other driver starts at 256. The comment needs to record why each entry is there and what the sizes mean in milliseconds, so nobody "optimises" them away. One alternative would be picking a single middle size such as 512 everywhere. It gives up latency on drivers that handle 256 and still risks dropouts on Pulse, so the per-driver floor is better.

Edge cases: SDL_GetCurrentAudioDriver can return null, so I check for that before strcmp, and then fall back to the smallest size. The strcmp call also needs the C string header included. Mix_AllocateChannels(1) has to follow every successful open, so I put the open and the allocation together in one helper used for both the sized tries and the fallback. Anything else that assumed the mixer ran at MIX_DEFAULT_FREQUENCY probably needs a look, for example code that converts sounds or computes timings from the rate.

Tests run on the dummy and disk drivers, which take 256 frames. A test should pin down that openMixer succeeds there and that Mix_QuerySpec then reports the 48000 rate. If the harness can select a driver name, it should also check that a driver in the table opens at 1024 and not 256. It would also help to confirm that sound playback after opening still behaves as before, including the single allocated channel.